When the person editor saves over a field that another writer changed in the meantime, it keeps the other value in Notes as "Changed elsewhere: Label: value". Merges and syncs keep their losing values in a different, dated form that names the source. The result is Notes with mixed formats. The same value can also be kept twice, once from a save and again from a merge or sync. Saves should keep the other writer's value in the same dated, sourced form as the rest, marked as coming from another program. A value Notes already holds should not be added again.

Today `changedElsewhereLine` builds "Changed elsewhere: LABEL: value", with "(empty)" for a null or blank value. `mergeEdit` collects these lines into `merged.elsewhere`. `notesWith` appends them under the existing Notes, adding a newline first if the Notes don't already end in one. `notesWith` does not check whether Notes already holds the value, so repeated saves can pile up the same value. The couple editor works around this with its own exact-line check before it calls `notesWith`. That check only catches an identical line, not the same value kept by a merge under another heading. Merges meanwhile build "Other value (from …, date): …" lines in their own file.

I'll move the shared line format and the duplicate check into the exchange labelled-lines code. There, `otherValueLine` writes the dated form, `otherValueOf` pulls out "Label: value" from any of the older forms too, and `notesWithOtherValues` appends only the lines whose field and value aren't already kept. The person editor then only needs `otherWritersLine`, which stamps "another program" and `platform::clock::today()`. The editors can't tell a sync from another program, so "another program" is the honest source. I keep the "(empty)" wording and the `asStored` conversion, so values compare and print as before. I drop `notesWith` rather than keep a second appender that doesn't dedupe.

The couple editor's save and the merge code switch to the shared helpers, and the header comments need updating to the new form. Tests should check three things. First, the line text carries today's date from the clock. Second, a save whose value already sits in Notes as a "Changed elsewhere:" or "Kinfolio had:" line adds nothing. Third, a CRLF line in Notes still counts as already kept. "(empty)" should still be recognised as a kept value.